When the database is locked by another user, the app currently reports it as read-only, with no way to try again. Users need to be told the base is busy and offered a "Réessayer"/"Annuler" choice. That way a temporary lock held by someone else does not end the session.

Today a jet::Code::Locked error is folded into Code::ReadOnly, both in fromEngine and in BaseR::Refresh. So a transient lock looks the same as a file that is truly read-only, and callers cannot offer a retry. I am splitting Locked out into Code::Busy. Callers can then ask the user whether to retry. The dialog layer only has choose() with arbitrary buttons. I could build the retry prompt from that at each call site, but a dedicated askRetry on the NativeDialogs interface keeps the wording and the defaults in one place. It also lets test doubles answer with a plain bool.

In the Qt implementation, askRetry builds a Warning QMessageBox with captionOrTitle(caption). It adds "Réessayer" as AcceptRole and "Annuler" as RejectRole, makes retry the default and cancel the escape button, and returns whether the clicked button was retry. Closing the box with Escape or the title bar should therefore count as cancel. The new Busy code, the opened() signal and undoEdits() come with this change. The callers that turn Busy into a retry loop still need a look. A test should check that Locked maps to Busy and ReadOnly still maps to ReadOnly. It should also check that askRetry returns false when cancelled or escaped.